When a skin image is replaced in the scheme store, only the owner widget repaints. The skinned buttons and frame under it keep showing the old bitmap until something else redraws them. A new skin image should repaint the owner together with those skinned parts straight away.

Right now TepSchemeStore::Set stores the private copy of the image and, when it is exactly twice the image's size, of its twin, then calls owner->update(). The comment says child windows repaint themselves. That holds for real windowed children, which get their own scheme notification. TepSchemeButton and TepSchemeForm are different: they are child QWidgets painted as part of their parent and get no forwarded notification. So after Set they can keep the stale face until something else invalidates them. The windowed-versus-skinned test already lives in TepSchemeForm::IsWindowed, which the form's event filter uses to forward SchemeChanged.

I'll move that test into TepScheme as a free IsWindowedControl and add InvalidateOwner, which updates the owner plus its direct non-windowed children. The store and the form will share the same test. The store then includes TepScheme.h and calls InvalidateOwner. TepSchemeForm's event filter switches to IsWindowedControl, and its header includes TepScheme.h so it no longer depends on TepSchemeButton.

Only direct children are visited, and windowed ones are skipped because they handle their own repaint. A test should check that Set schedules a repaint of a child TepSchemeButton, and that a windowed child is not updated by this path.